When the server starts listening and no tool survey is already running, the descriptor file is written twice in a row: once when the survey ends and again by the start path. Only one write should happen in that case, while the earlier guards against publishing a dead port still hold.

In serverStarted, after announceChange, I pass refreshTools a callback that publishes the descriptor. It checks through a weak pointer that the model is alive, that startGeneration_ still matches and that serverState_ is listening on this port. If a survey is already running, refreshTools calls the callback at once, which is the early write, and the survey's end writes the file again with the final tools. If no survey is running, refreshTools probably starts one and calls the callback only when it ends. By then the survey's end has just written the descriptor, so the callback writes the same file a second time.

I add one more condition: the callback also returns early unless isRefreshingTools_ is still true. This tells the immediate call apart from the call at the survey's end. I still need to confirm that refreshTools clears isRefreshingTools_ before it runs completion callbacks, and keeps it set when it calls back immediately. I also rewrite the comment to cover both paths. A test should count descriptor writes in both cases: no survey running gives exactly one write, and a survey already running gives two. A retried start, or a model shut down meanwhile, still gives no write from this callback.